Test doubles such as scripted dialogs and a recording shell live inside the production platform layer, next to real services. Test-only helpers should sit in their own test-support area so production code does not carry them. Qt-specific store headers should also be grouped under a Qt subfolder.

This test program sets up its services from doubles in "platform/TestDoubles.h", platform::ScriptedDialogs and platform::RecordingShell. It passes them to platform::ScopedServices, scripts a Yes or No answer from argv, and reads program state through "store/ProgramState.h". The doubles are probably moving to a test-support location under a testsupport namespace, and the Qt-backed store headers to store/qt. So this file has to follow both moves or it will no longer compile.

The fix is mechanical. I include "support/DesktopDoubles.h" and "store/qt/ProgramState.h", and I qualify the two doubles as testsupport::. I considered keeping a forwarding header or a namespace alias in platform, but that would keep test code reachable from the production layer, which is the thing being removed. ScopedServices, Answer and the argv handling stay in platform and stay the same. The other test files need the same edit. The check that matters is that the suite builds, and that the dialogs still answer from their scripted queue.